The prefix search that runs on every key does more work than it needs. For each of the two slots it builds a full result record for every group it offers to the merge, then sorts all of them by score. The merge usually stops long before it uses most of these: it takes a few dozen of a few hundred. The prefix search should do less of this wasted work on each key. The results must stay exactly the same: the same groups, in the same order, with the same scores, and with the same tie rules.

Today, for each slot, the scoring loop pushes a complete `PrefixResult` into `tables.scored[slot]` for every group whose score is at most `kMaxOfferedScore`. It then calls `SortByScore`. That function packs score and group number into one `uint32_t` per record (score in the high 16 bits, group in the low 16). It sorts these words in `tables.sortKeys` and writes score and group back into the records. The merge then walks both sorted vectors with `next[]` indices. Each time it takes the slot whose next score is lower, preferring slot 0 on equal scores, until `tables.resultCount` reaches `kMaxPrefixGroups` or both slots run dry.

The waste is that every offered group is fully ordered, even though only the ones the merge takes need an order. The packed word already carries everything that differs between records of one slot. Kind is fixed for the search, slot is the slot, and prefix is the slot's prefix. So the full records need not exist until they are taken. I am fairly sure the stored `prefix` equals `slots[slot]->length` for every group of a slot, but I want to confirm that in the scoring loop before I rely on it.

I will keep only the packed words per slot and turn them into a min-heap with `std::make_heap` and `std::greater<uint32_t>` after the last group is added. The merge pops from the heap as it takes groups. It rebuilds the `PrefixResult` at take time from kind, slot, the popped group, its score and the slot's length. A small wrapper class keeps the packing and the heap calls in one place. One alternative would be `std::partial_sort` on a guessed count. But the merge does not know ahead of time how many it will take from each slot, so it could not set that count without over-sorting. Another would be `nth_element`, which has the same problem. The heap costs linear time to build and a log step per take, which fits "a few dozen of a few hundred". It also needs no extra buffer.

Ties need care. A min-heap of the packed word yields the lowest score first and, on equal scores, the lowest group number. That matches the old stable group order within a slot. The slot-to-slot tie still goes to slot 0 through `<=` on `NextScore()`. The old `offers` check also compared against `kMaxOfferedScore`. That was redundant, because only groups at or below it were ever pushed. Now the check is just "not empty". Both scores and groups stay within `[0, INT16_MAX]`, so the 16-bit split holds.

The `PrefixSearchTables` header changes with this. `scored` becomes two `std::vector<uint32_t>` (the heaps' storage, still reused across keys), and `sortKeys` goes away. The wrapper clears its vector on construction, which replaces the explicit clearing loop. The array of wrappers is initialised with indices 0 and 1, so it assumes `kPrefixSlotCount` is 2. The file needs `<functional>` for `std::greater`. Other users of `tables.scored` or `sortKeys` elsewhere still need a look.

A test should read `tables->results` directly after `SearchPrefixMatches` on a phrase index. It should check both the pinyin keys and the scores in taken order, for each value of `generalFuzzyMatchDegree`. With "zhongguore", degree 0 should give "zhongguoren", "zhongguorenmin" and "zhongguo" with scores 4, 18 and 18. The equal 18s pin slot 0 offering before slot 1. Degrees 1 and 2 should drop "zhongguo".